Telling a zip extractor's folder under the temporary folder goes wrong when the user name holds double-byte characters. Today two different users, whose names differ only in a trail byte that looks like "A" or "a", count as the same folder. Full-width letters that differ only in case should still match, as Windows treats them as one name. The check should compare paths the way Windows compares names.

IsExtractorTemporaryFolder trims trailing backslashes from both paths and checks that the working path is longer than the temporary one. It then compares the first temporaryLength bytes with FoldAsciiCase on each byte. That byte-by-byte folding is wrong for code page 932. There, the trail byte of a double-byte character can fall in the ASCII letter range: "ア" is 83 41 and "ヂ" is 83 61. Folding those trail bytes makes the two characters equal, so different users are taken as one. Folding also misses real case pairs beyond ASCII, such as full-width "Ａ" (82 60) and "ａ" (82 81), which Windows treats as the same.

So I compare whole characters instead. Both prefixes go through text::FoldedProgramName from text/windows_names.h, which probably folds as Windows compares names. I compare the results and also require that the byte at temporaryLength is a backslash. I still need to confirm how that helper handles multibyte input. Tests should pin down that 83 61 against 83 41 is rejected, and that 82 81 against 82 60 is accepted.